Timecode text made by FormatTimecodeText does not always read back as the frame it came from. This shows at fractional rates in non-drop counting, at 59.94 and 23.976 drop-frame, at 23.976 entered as 2397, and at rates outside the known families. Every text the formatter writes should parse back to its own frame, at every rate and counting the menus offer, so that a typed or pasted timecode lands on the right frame.

Today the writer sends the three fractional families (29.97, 23.976, 59.94, plus their whole twins) through their whole rate, and drop-frame adds the skipped numbers first. Other rates use weights worked out from r. The reader's tests expect 107892 for "01:00:00:00" at 2997 non-drop and 86313 at 2398, so it probably scales by the true fractional rate and does not undo what the writer did. FamilyOf also only matches 2997/3000, 2398/2400 and 5994/6000, so 2397 falls to the generic weights.

My plan is one set of digit weights per rate, shared by writer and reader, with 2397 added to the 23.976 family. Reading then multiplies each digit by the weight the writer divided by, and drop-frame takes away the skipped numbers. I want this instead of a second hand-built table in the parser, since two tables would drift apart again. The header comment needs to state the round-trip promise.

Tests should cover every frame of a day at each menu rate and counting. They should also check the day's last text, that the next frame formats as 24:00:00:00, and the corrected 108000 and 86400 values.